The sources do not match the project's formatter configuration. Short function bodies and simple if/else statements are spread over several lines where the style wants them on one, and case labels and long initializer lists are laid out inconsistently between files. The codebase should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour. Reviews and later diffs then show only real changes.

In this file, SetEngineMessages, GetEngineMessages and GetCadAppCandidates each have a single-statement body written across three lines. FatalError puts its if/else, which either shows the text through the engine's message object or falls back to ShowStartupNotice, on four lines. The formatter settings probably allow short functions and short if/else on a single line, and the code has drifted from them. Other files drift the other way. Switch case labels are indented under switch where they should sit level with it, braced initializer lists are packed where they should be one element per line, and a long if line in a Qt test is not wrapped. I'll run the formatter over the whole tree rather than fix this one file by hand, so every file ends up consistent.

Nothing semantic may change. In FatalError the init-statement in the if, the else branch and the following plat::ExitProcess(3) must stay exactly as they are. The fallback runs only when no messages object is set, and the process still exits with code 3. There is no new behaviour to test. The existing test suites should pass unchanged, and a formatter check in dry-run mode should then report no differences.